The input tests still have single-statement loop bodies written without braces. Some sit on the same line as the for header, and one header wraps onto two lines with an unbraced body below it. The other test files are being brought to one style in which every loop and if body is braced. These tests should follow that style so they read the same as the rest of the suite and pass the project's style checks, with no change to what they test.

In the key-table test, both loops over key rows use unbraced bodies. One puts EXPECT_EQ with its streamed key on the same line as the for. The other has a header that wraps over two lines because of its initializer list, with the lone EXPECT_EQ hanging underneath it. The empty-album test has two more one-line loops, one calling Form_KeyUp for a few keys and one writing three pictures with writePicture. Nothing is broken here. The trouble is style: a wrapped header with a dangling statement is easy to misread and easy to break when someone adds a second line later. The other test files are getting the same treatment, so this file would be the odd one out.

I am only adding braces and splitting each body onto its own indented line. I am not folding these loops into helpers or rewriting them as table-driven calls, because that would change how failures are reported. The streamed << key on each EXPECT_EQ has to stay inside the loop so a failing key is still named in the output. The empty-album sequence also has to stay in the same order, because the checks that follow depend on it: only Escape has an effect, the help and exit counters come out as 0 and 1, and the pointer is an Arrow.

There are no real edge cases. I do need to confirm that each brace closes around exactly the one statement the loop used to control. That matters most for the wrapped initializer-list loop, where the opening brace goes at the end of the second header line. No new test is needed. The existing suite passing unchanged is the proof, and the formatter or linter should report nothing more for this file.